The replay log writer uses its own character-by-character loop and a hard-coded length of 9 to check whether text begins with the "{unicode}" marker, ignoring case. The replay log reader does the same kind of check its own way. Both should share one plain, standard approach so the two sides stay consistent and easier to read.

Today `starts_with_unicode_marker` first rejects any text shorter than 9 characters. It then lowers each of the first 9 bytes with `std::tolower` and compares them to `kUnicodeMarker`. The 9 is a magic number tied to the marker's length. The reader's `starts_with_ignoring_case` is getting the same treatment, so I am moving both onto POSIX `strncasecmp`, here over `std::strlen(kUnicodeMarker)` bytes. That means including `<strings.h>` and dropping `<cctype>`, which nothing else here probably needs.

I need to check the edge cases. Text shorter than the marker still fails, because `c_str()` ends in a NUL that cannot match a marker character. An embedded NUL inside the first few bytes also fails, just as it did before. `strncasecmp` folds both sides, but the marker is already all lowercase, so results match the old loop. Tests should pin down that "{unicode}", "{UNICODE}rest" and "{Unicode}" match, and that "", "{unicod" and "x{unicode}" do not.